The help dialog shows only the rules and, under them, the keys of the game. It says nothing about the game types, the computer's levels or the advice the game can give, so a player who opens Aide still has to guess at them. That guide is wanted in the help dialog, set between the rules and the key list so that it stands apart from both. It must come from the language file like the rest of the help, so that it reads in French or in English. The dialog must grow to hold it.

Today TForm4 builds one QLabel per entry of KeyLabel. They sit in white at x 10, starting at kKeysTop and spaced kKeyPitch apart. The glass "Fermer" button goes kKeyPitch * 4 + 10 below kKeysTop, so the key count is hard-coded there. SetKeyHelp takes a single QStringList and fills the key labels. FitContents then widens the dialog to its widest label and sets its height from the button's bottom. The main window's chargetextes builds that list from kKeyHelpLines lines of the language file and passes it in.

The guide needs six more lines, so I am adding a GuideLabel array of six in the header. Copying the key-label loop a second time would duplicate the font, palette and placement code. Instead I'll make a small local lambda that builds one label from a name, a top and a colour. Both loops call it. The guide goes first, in yellow so it reads as its own section, starting at kKeysTop. The keys follow one empty pitch lower, at guideCount + i + 1, which leaves a blank line between the two blocks. The button's top is then worked out from guideCount and the size of KeyLabel rather than the literal 4, so changing either array keeps the layout right.

The guide text comes from the language file. Anything in that file must show as written rather than be read as rich text by QLabel, so these labels are set to Qt::PlainText. SetKeyHelp takes the guide as a second list. I give that list an empty default so that any caller passing only keys still works; the guide labels then show empty text. QStringList::value returns an empty string past the end, so a language file with fewer guide lines leaves the remaining labels blank instead of crashing. Each label is resized with adjustSize, and FitContents also has to look at the guide labels for width, since a long guide line may be the widest thing in the dialog. The height already follows the button, so it needs no change.

On the caller's side, chargetextes has to read kMoreHelpLines lines starting at kFirstMoreHelpLine and pass them along with the keys. Those constants and the matching lines in both language files probably still need checking, so that the guide lines exist in French and in English.

A test should load a language and check several things. Each GuideLabel (GuideLabel1 to GuideLabel6) should hold its line from the file. The first key label should sit below the last guide label, with a gap. Fermer should sit below the last key label. The dialog should be at least as wide as the longest guide line. A case that calls SetKeyHelp with keys only should leave the guide labels empty.